Each private D-Bus session that the tests start leaves its socket file behind in /tmp, and a daemon that gets killed never cleans it up, so stale sockets pile up across runs. Each bus's socket should live somewhere that is removed once the daemon has gone.

TPrivateBus starts dbus-daemon with "--session", "--nofork" and "--print-address=1", then reads the printed address as the first line of its stdout. With only the session setting, the daemon takes its listen address from the session configuration, which puts a socket in /tmp. The daemon is the one expected to delete that socket, but when it is killed rather than shut down cleanly it cannot, so every bus leaves one behind. I could try to find the socket from the printed address and delete it myself, but that means parsing the address, and it breaks if the address format changes. I would rather pass an explicit "--address=unix:dir=" pointing at a QTemporaryDir. It is probably simplest to let the printed address stay exactly as the daemon reports it.

The order of members matters. fSocketFolder has to be declared before fDaemon. That way it is created before the constructor starts the process, and it is destroyed after the QProcess, so the directory goes away only after the daemon has stopped. The QProcess destructor should kill the daemon, but that still needs a look. I should also check whether the explicit address conflicts with the listen entry in the session configuration, and whether the daemon fails to start when the folder is invalid. A test should confirm two things: the bus still gets an address and accepts connections, and the temporary folder no longer exists once the bus object is destroyed.